The cached entry-count note kept beside an NTX index is rejected when the index lives on a network share and another client wrote the note. The note is tied to the file's device number, and each client has its own device number for the share. So every client after the first walks the whole tree again on open. The note should stay valid across clients of the same share, and still be refused for a different file.

The note records the file's identity as a device-and-inode pair, plus size, modified and changed times, and a header check, all as 8-byte fields after the magic. An entry count and a trailing check follow. Validity is a straight equality on IndexState. The inode is the same for every client of a share, since the server hands it out. The device number is local to each client. A note written on one machine therefore never matches on another. The cleanest fix is to drop the device and key the state on the inode alone. Size, times and header check still guard against a different or changed file, so losing the device number costs very little in practice.

The encoded layout shrinks from six 8-byte fields to five. I also bump the magic's last character, so an old note fails on magic rather than being misread. IndexState keeps only `inode`, the `<utility>` include can go, and the place that builds the state has to take `identity().second`. It's probably worth checking that `second` really is the inode. Tests should pin down three things. Two states that differ only in device compare equal. An old-format note is rejected. Encode followed by decode round-trips at the new size.